The tracking benchmark's clips are too easy to tell us how automatic tracking does on real classroom videos. Today it has a clean ball, a ball hidden behind a box, and a 1080p pendulum. It has nothing small at VGA size, nothing that leaves the frame, no shaking hand-held camera, and nothing like a real toss. A real toss has a small light ball on a dark cloth, a bright striped metre stick behind it, a hand in the picture, noise, motion blur, and a low H.264 bit rate at several frame rates. The benchmark should cover these cases so that regressions and improvements show up in measured numbers.

Right now benchClips() builds a short list of clips from scenes defined in the anonymous namespace above it. One is a plain clip, one is the ball going behind an obstacle (with lost set, since losing it there is expected), and one is the 1080p60 pendulum. The ball in all of them is large against its picture. None of them looks like the videos teachers actually bring. Those are 640 x 480, with a ball only a few pixels across, sometimes shot by hand, often heavily compressed. On them the tracker's weak spots are small targets, bright clutter behind the ball, and encoding artefacts.

I'll add three scene builders beside pendulum(). The first, smallFall, drops a 9 px ball (radius 4.5) at 60 frames a second next to a 300-pixel ruler. The second, smallThrow, throws the same ball across at 125 pixels a metre and 30 frames a second. Its flight of 1.4 s takes it 600 pixels right of its start, so it leaves the picture at the right. That exercises the left-the-picture stop rather than a loss. The third, toss(fps), copies a classroom toss: a 3.7 px radius light ball on a dark wall, noise 4, exposure 0.5 for motion blur, and the stick at QRectF(272, 47, 12, 399). A hand moves away from the ball's start for the first quarter second, is gone between 0.25 and 0.35 s, and reaches in from the lower right after 0.35 s. The scene generator gains the stick and hand fields and a frame argument for paintWall in this same piece of work, so I only have to fill them in here. The frame count is lround(0.64 * fps), so the toss lasts nearly the same time whatever the rate.

For the shaking camera I reuse smallThrow rather than write another path. I set a mark at (560.5, 60.5) so the reference point can be clicked with shake correction on. The shake function moves the picture by rounded 4·sin and 3·cos offsets. The rounding keeps the offsets whole pixels, so the known centres stay exact after the translate in BallScene::frame.

The encoding is the point of the toss clips. Using the shared h264 arguments would hide exactly what hurts real videos. So for 15, 30 and 60 fps I build a libx264 command with the rate scaled as 700 * fps / 30 kbit/s. That gives every variant the bits per frame of a 700 kbit/s, 30 fps clip. I also set a 60-frame GOP and two B-frames so the artefacts are like a phone's. I put the rate in the label and the fps in the file name so the three results can be told apart in the report.

Each new clip passes its pixels-per-metre scale (300, 125, 399) and G. That way the benchmark can presumably check the fitted acceleration as well as the pixel error. None of these clips is marked lost. The toss clips may well drop points where the ball crosses the stick. The main-window test allows that for the similar acrossTheBar scene, which has the same stick and path but no hand. Whether the benchmark's scoring treats such gaps fairly is something I still need to check in the runner.

What to pin down: each toss clip must be nearly the same length in seconds at every rate, and the tossed ball's path must really cross the stick's x range. The shaken clip must still report errors against the unshaken centre plus offset. The thrown ball must end with a left-picture stop rather than a loss.